The channel model no longer stores each field as a plain display string looked up through a texts table. It now holds typed values. The editing-window tests still read and write channel fields by indexing with a ChannelField and comparing to a std::string. They also pass the window's texts table to the file reader, so they no longer match the model. The tests should keep checking the same visible text ("400.00000", "435.02500", and so on) and the same saved-file round-trip against the new model.

Right now the auto-add test types "43" into a frequency cell, clicks auto-add, and asserts on editing.channel(n)[ChannelField::TxFreq] and RxFreq as std::string. It then saves and reopens the file with file::openCodeplug, passing editing.texts(). After that it compares the read channels with the document and checks row 5's TxFreq as text. All three of those depend on a channel being a map from field to string, and on a per-window ValueTexts object that the reader consumes.

I'll move the test onto the shared test support header, support/channel_texts.h, which the sibling editing and shell tests are also adopting. fieldTextOf(channel, field) renders a field to the text the old code stored, so every expected literal stays exactly as it is: "400.00000", "435.02500", "400.02500". This keeps the test about behaviour the user sees, not about the new internal representation. I considered comparing typed values directly, but that would rewrite every expectation into model terms and hide whether the grid and the file agree on text. For reading the file, the reader now takes a vocabulary instead of window texts, so I'll pass builtinVocabulary(), as the other tests do.

The structural check, read.channels == editing.document().codeplug().channels, stays as it is. It now compares typed channels, which is stricter than comparing strings. What the test must still pin down: auto-add fills 400.00000 into the edited row and steps the next row by 0.025 from the edited row's receive frequency. The status message still starts with "43 ". The saved file round-trips to the identical channel table.